Every transaction on the card's channel reads the status register more often than it needs to. When the receive FIFO has drained, the flush reads status again to check that the transmit FIFO is ready. The start of a transaction then reads it once more to look for a leftover status frame. No access to the card and no pause happens between these reads, and each one is a slow trip over the bus. A transaction should read status once per moment and reuse that value. It should read again only after touching the card or waiting.

Today each helper takes the device extension and makes its own channel for a single step. win_flush_fifos builds a channel, drains the receive side through lpc_drain_rx, then reads FPGA_REG_STATUS directly for FPGA_ST_TX_READY. win_begin_transaction calls that and reads the status again for FPGA_ST_REPLY_READY. win_read_fifo_nb reads status before every FIFO word, and win_wait_status reads it on every turn of its loop. The drain stops when win_read_fifo_nb sees FPGA_ST_RX_EMPTY. Nothing touches the card after that before the next two status reads, so in the common case one command costs three status reads where one would do.

The fix is to remember the last status value and say exactly when it goes stale. It goes stale on any write to the card, because a FIFO word or a control bit changes what status reports. It goes stale on a FIFO read, because popping a word can empty the FIFO. It goes stale on every poll pause, because time has passed and the card may have moved on. Otherwise a second read at that instant could only report the same bits, so one read serves the empty, ready and reply checks alike. I wrap the register write and the poll pause so each marks the value stale, and win_read_fifo_nb marks it stale before it reads the FIFO.

The cached value needs a home. I could put it in the device extension, but then it would outlive the transaction and need clearing at every entry point. I could also have the flush return the status it saw, but that leaks one register's bits through several signatures. The channel already holds a transaction's context, so it is the natural scope. That only works if one channel lives for the whole round. So win_command_round, win_begin_transaction, win_send_command and win_await_status take the channel. The sends go straight to lpc_send and lpc_read_status_words on its link, not through win_transfer_to_lpc and win_retrieve_status_from_lpc, which would each make a fresh channel. The process-command entry points create the channel once. The public win_flush_fifos, win_read_from_fifo and win_retrieve_data_from_lpc stay, as thin wrappers that build a channel and call channel-level versions. The Linux side keeps its state in globals, so it has to clear the cached value at the start of flush_fifos instead.

There are edge cases to handle. win_channel_init has to start with the status marked not current, or the first check would trust garbage; I need to confirm that the init clears the new fields. The wait loops must re-read after each pause, which the pause wrapper guarantees, or a timeout would spin on a stale value. The stale-frame acknowledgement writes to ack_reg, which is FPGA_REG_28 for short and write commands, so that write also has to mark the value stale. Because the channel now spans the round, the receive step should set both stream_deadline and stream_chunks when the data stream starts, not rely on what init left.

Nothing changes in what is sent or when. The order of writes, the acknowledgements and the timeouts all stay as they are. Only redundant status reads go away.

A test against the simulated card should count status reads. A flush with an empty receive FIFO and a ready transmit FIFO, followed by the stale-reply check, should read status once. A write to the FIFO or control register should force a fresh read on the next check. So should each pause in win_wait_status, so a status bit that appears later is still seen before the timeout. Each word popped by the drain should be preceded by its own status read. A leftover reply frame should still be acknowledged at the right register.